Each tablet record tracks its USB vendor and position, but not the USB link (the hub port path) it is plugged into. So we cannot tell which physical port a tablet sits on. When a tablet is moved to another hub between two adb listings, the record is kept and its port stays stale. New records should carry the link read from the current USB tree. The link should be read again whenever the USB tree reloads. If the tree cannot find a tablet for a moment, the last known link should stay rather than be wiped.

Right now `ApplyListing` builds a small `TNewInfo` bundle for each new entry. It holds the device index from the USB mapping, the number text, the vendor ID from `UsbVendorIdOf` and the default image. A ready record gets `UsbVendorId` copied in and nothing about its port. `LoadUsbDevice` takes a snapshot of the mapping under `DeviceRegistryLock`, collects only the records whose `DeviceIndex` is 0, and places them. A tablet that already has a record with an index is never looked at again when the tree changes. So even once a link field exists, it would be fixed at creation and go stale after a replug into another hub.

I'll add a helper next to `UsbVendorIdOf` that takes the `g_UsbTree` snapshot and calls `ComputeUsbLink` on it. It returns an empty string when there is no tree, which probably also covers a serial whose port is unknown. `TNewInfo` gains a `Link` that is filled at construction and assigned to `info->Link` next to the vendor ID. I considered reading the link inside the existing `unplaced` loop, but that loop only covers tablets without an index. A moved tablet keeps its record and its index, so it would be missed. Instead I'll copy the whole `DeviceList` under the lock, then walk every record and refresh its link.

I compute the link outside the registry lock, because it takes its own tree snapshot. I only take `DeviceRegistryLock` for the single assignment. An empty result is skipped, so a tablet that the tree briefly loses keeps its last link instead of being blanked. Each call takes a fresh snapshot, so two records could in theory be read from different trees during a reload. That seems acceptable, since each record's link is still consistent with some real tree.

Elsewhere, `TDeviceInfo` needs the field, and a `LinkOf` accessor is probably wanted. `CopyDeviceInfo` has to carry the link across even though it deliberately leaves the index and number alone. The existing `CopyDeviceInfoLeavesIndexAndNumber` test should check three things. A full copy keeps `Link`. `LinkOf` returns it. After `CopyDeviceInfo`, the destination reports the same link, so refreshes that go through the copy path don't drop it.